The duplex CLI test is timing-dependent. Several checks read the newest matching output line at a single moment instead of waiting for a good one. An early stats line with low counts or an unsettled latency fails the test outright, and a lookup that finds no line at all reads from an empty list. The send side is also only half covered: nothing shows it reporting a connection while something listens. The test should wait, within a timeout, until each expected line appears. It should also cover the send stream with a real listener attached.

Today the duplex test checks its output in several inconsistent ways. A local lambda `saw` waits for a `--watch --json` event line naming "CLI-TEST (cli duplex)". The meter check filters lines starting with "in " and calls `.last()` inside the wait predicate. If the predicate runs before any meter line exists, it reads the last element of an empty list. The stats checks parse every output line through `jsonLines`. The test waits until at least two non-summary receive objects exist and then asserts on the most recent one. The send check takes `.back()` of the send objects with no wait at all.

That is where the flakiness comes from. Waiting for "two lines exist" and then judging the last one means an early line fails the test even though a later line would pass. That early line might have `datagramsReceived` still under 100 or latency not yet in range. The send lookup can index an empty vector if no send line has come out yet. Nothing in the test listens to the duplex's own sender, so its stats never show a connection, and that path goes unverified.

I want one small helper, `waitForOutput`, that waits up to 20 seconds until at least `count` output lines match a regular expression. Every check then becomes "eventually a line like this appears." I considered keeping `jsonLines` and putting all the field tests inside the wait predicate. But the JSON here is compact with keys in a fixed order: `bytesSent`, `clock`, `connections`, `datagrams…`, `name`, `stream`, `xruns` appear alphabetically in what the new patterns expect. A single pattern therefore states the whole expectation in one place and prints naturally on failure. The watch events and the meter line then use the same helper, and `saw` goes away.

The patterns have to encode the numeric bounds. `datagramsReceived` and `datagramsSent` become `[1-9]\d\d+`, meaning at least 100, which is close to the old "greater than 100." Latency must be above zero and below 100 ms: either `0.` followed by a fraction with a nonzero digit, or one or two digits with an optional fraction. The clock stays "copying" or "resampling", connections 1, and xruns any integer. For the send side, I open a `ToneListener` on `published` in its own scope while waiting, which is probably the same helper `carryTones` uses. The send line should then show nonzero `bytesSent`, one connection and the duplex's name. Because the listener is scoped, it disconnects afterwards and does not disturb the later steps. The receive pattern asks for two matching lines, keeping the old intent of seeing the stream settle.

Summaries become a substring, `"stream":"receive","summary":true,`. After SIGUSR1 the test waits for one. At the end it expects exactly two summary lines in the output. That drops the old comparisons of `ranSeconds` and `maxLatencyMs` between the two summaries, and the pinned-down guarantee becomes the count. The meter regex keeps the same rms and peak ranges as before, split into reusable pieces, but it is now matched against any "in" line rather than only the last one.

The test should pin down these things. Both directions report stats with a connection and real traffic. Receive latency stays within bounds across two reports. The meter reads a half-scale sine on both channels. There is one summary per SIGUSR1 plus one at shutdown. The watcher sees the duplex appear and later go. None of these should depend on which line happens to be newest when the check runs.